When no prompts have been installed, for example in a tool or in a program before its screens exist, every question currently gets an automatic OK or Yes. On startup this means a database that fails to open is silently overwritten with the spare copy, which could destroy tonight's orders. The fix: with nobody to answer, every question should count as refused, and the database should be left untouched.

Right now `Prompts()` returns an installed implementation or, failing that, a `TScriptedPrompts` fallback. The header describes that fallback as answering OK or Yes to everything. So when `StartDataModule` finds a database that won't open and asks whether to repair it, a process with no installed prompts agrees, and the spare copy replaces the working file. I want the default to refuse instead. A message box should answer Cancel or No, or OK when OK is its only button. The self-closing question should answer Cancel. `ShowDoing` and `CloseDoing` must still be harmless no-ops. I'll move `Prompts()`/`SetPrompts()` out of the scripted-prompts source and give them a refusing default, rather than tweak the scripted class. The scripted class is a test tool with queued answers and shouldn't double as production behaviour.

Tests should pin this down at two levels. At the notice level, with `SetPrompts(nullptr)`, I'll check each button combination against its refusal answer, including `ShowWarnMsg` giving Cancel and `ShowWarning` giving OK. At the repair level, I'll truncate `kdb.db` with junk, keep a good `kdb.back`, and clear the prompts. Then `StartDataModule` should return `RepairCancelled` and leave the file byte-identical. Other callers that relied on the implicit Yes probably need a look.